When a UTF-8 text cannot be fully converted to the code page, the reported failure position can be wrong. A one-way character such as U+00AC under CP932 can occur before the character iconv refuses, and it is not reported. The earliest unconvertible position should be reported, so cutting and error messages point at the right character.

Today FromUtf8 runs ConvertAll and only checks round-trip fidelity when the whole input converted. In that case it unshifts, converts the output back, and if the result differs from the input it calls FirstOneWay to locate the first one-way character. If ConvertAll stops partway, the returned offset is passed straight to pBadAt. A one-way mapping earlier in the text is never noticed, so the reported position is too late, and the text is probably treated as good up to a point where it already differs.

I want the round-trip check to run in both cases, on the prefix that converted. The comparison target becomes utf8.substr(0, bad), or the whole of utf8 when the count is kWhole. If the back-conversion fails or differs, FirstOneWay runs on that prefix and replaces bad. Unshift now also runs after a partial conversion. The point is to check that the prefix's bytes are complete, so comparing them is fair. This relies on FirstOneWay finding a one-way character whenever the prefix does not come back intact, since its result replaces bad even when it is kWhole. That needs a look. A test should use CP932 text with U+00AC followed by a character CP932 lacks, and expect the position of U+00AC. The fuzzer also changes what it passes to Cut for pass-through codecs.